When `flash` runs, the command reads and checks the image file itself, and the session reads and checks it again before sending it. The build the command waits for and the byte count it reports come from the command's own read. If that read fails, or the file changes between the two reads, those numbers no longer match what was sent, and the JSON output can even use a result that is not there. The command should report the build and size of the image the session actually sent.

Right now `Runner::Flash` calls `sys::ReadRegularFile` with the `fwupdate::MaxImageFileBytes` limit. If that read works, it runs `firmware::CheckImageFile` and keeps the result in an optional. It then asks the session to start the update, and the session reads and checks the same path on its own. The expected build falls back to 0 when the command's own check is missing. But the JSON branch reads `checked->Image.size()` with no guard, so a failed read on the command's side means using an empty optional. Even when both reads work, they are two separate looks at the file, so the numbers the command prints may describe a different file from the one announced to the unit.

The session already has the checked image when it calls `fwupdate::Announce`, and `FirmwareUpdate` already records the length. So I make `FirmwareUpdate::Announce` also take the image's build number. I store it and expose it as `ImageBuild()`, and `Session::StartFirmwareUpdate` passes `checked->BuildNum` along with the length. `Flash` then reads `Firmware().ImageBuild()` and `Firmware().Length()` once the update is confirmed. Its own read goes away, along with the `ImageCheck`, `ComFWUpdate` and `SafeFile` includes. I could instead keep the command's read and just guard the optional, but that keeps the double read and the chance of a mismatch.

I read the two values only after the not-confirmed early return, so they always belong to the update that was just announced. Any other callers of `Announce` need the new argument. A test should replace or remove the file after announce and check that the reported `bytes` and awaited `build` match what the session announced.